The per-trait results of the one-dimensional scan and of QTL detection live in parallel member vectors on MCIM, beside the per-trait records that ImportData already sizes. These vectors can drift out of step with one another and with the records. Every trait's scan values, QTL loci, coefficient blocks and all-peaks text should be reachable through that trait's record alone.

MCIM already keeps `_records`, one TraitRecord per trait, sized by ImportData. Next to it, though, it still holds separate per-trait vectors. For the scan these are `_f_value`, `_p_value`, `_tp_interval`, `_tp_distance`, `_permu_max`, and the dvectors `_df1`, `_df2`, `_crit_p` and `_crit_f`. For the QTL they are `_qtl`, `_qtl_coeff`, `_all_peak` and `_all_peaks_text`. Callers reach them through TraitEntry or by plain indexing, and each vector has to be sized and cleared apart from the records. `_qtl` and `_qtl_coeff` also have to stay index-aligned, because EraseQtl removes from both. I would rather have one owner per trait, so I am dropping these members and reading through `_records[t].scan.*`, `.loci.qtl`, `.loci.qtl_coeff` and `.texts.all_peaks_text`.

The other fields on the records probably have to exist already, or be added to TraitRecord. Every user needs updating: MCIM_I pair scans, DetectPairs/SelectPairs, PrepPredictQtl and WriteEpiResult, MCIM_T triplets, the MV output, and the `using` list in OpenMV. The trait-group test should check through `Record(g)` that permuted and plain scans give the same F values, that each group has 40 permutation maxima, and that each of those maxima is positive.